The program object that every window reaches into today exposes the raw shared state, the random source and the sound output as public fields. It also plays sounds and decides whether saving is possible. The game rules, the clock and the settings therefore sit spread across the windows, which read and write that state directly. The wanted outcome is for the windows to work over a single game model that owns the rules, the state and the services, and for the program object to keep only the windows and the picture cache. The rules then live in one place that can be tested without windows.

Right now Program is built from a ProgramState, a RandomSource, a SoundSink and a PictureCache. It hands all four out as public reference members. It also carries play(slot) and cannotSave(parent), so any window holding a Program can reach every piece of shared state and every service. The windows take advantage of this. FrmZAG reads m_program.state for the app folder and line break, and it cuts and shows riddle text itself. Form1 pulls in the clock, board access, record checks, settings and sound tables. The rules are woven into widget code, and the only way to exercise them is through a window.

I plan to make a GameModel the one owner of state, randomness, sound and saving. Program will shrink to GameModel& and PictureCache&, reachable through model() and pictures() accessors, with the fields private. play and cannotSave leave Program because they belong to the model. cannotSave needed a parent widget for its warning. So that the model or a caller can still place a message over something, I add mainWindow(), which returns the main window as a plain QWidget, or null once it is gone. An alternative would be to keep the forwarding helpers on Program. I won't, because that leaves two doors into the same services.

The windows must change with this. Form1, Form2 and FrmZAG take the model in their constructors alongside Program. The separate load() steps fold into construction, which is why the comments now say "built" rather than "loaded". The rebuildMainWindow comment must stop promising that the options window is loaded again hidden, since the other windows simply go with the old one. Every caller of program.state, program.random, program.sound and program.play still needs a look. Tests should pin down that the model alone drives riddles, sound and saving, that mainWindow() becomes null after the main window closes, and that a rebuild drops both secondary windows.